When a catalog on the server is converted to the generic format, ConvertToBase runs ANALYZE on BaseData and the native table before pairing native rows with their new generic rows. The analysis costs more than importing the rows did, so conversion is slow. The pairing update should still avoid a nested-loop join over both tables, but without analysing them first.

Today, on the server, ConvertToBase inserts generic rows and then runs ANALYZE on BaseData and on the native table, so that the planner knows about the rows just added. Without that, the update that sets bID from BaseData plans a nested loop over both tables. Analysing fixes the plan, but it costs more than the import of the rows, so I want to steer the join some other way. Forcing a hash join for just that statement gets the good plan without any statistics. The settings to do that are server-specific, so I put them in SqlDialect as joinWithoutStatisticsSql and joinWithStatisticsSql. Both return empty on SQLite, whose planner does not go by such statistics. That replaces the onServer check here.

I run the first statement before the update and the second after it, so the planner setting does not carry over into the rest of the unit of work. I still need to check what the server-side strings are, and whether the restore statement must be transaction-local. A test should confirm that bID pairing is unchanged on both backends. On the server it should also confirm that the planner setting after the update matches what it was before.